When the series report window is open, the time spent reading it is counted as reading time for the current item. This inflates the measured reading time. Time spent on the report should be left out of the item's reading time, the way a pause is.

In showReport the code builds the report text, logs the total and average reading durations, and then calls runTextWindow, which probably blocks until the user closes the report. Nothing stops the reading clock around that call, so the time the report stays on screen is added to whatever item is being read. After the window closes, the code flushes the mouse and keyboard queues.

The fix is to stop the reading clock just before runTextWindow and restart it just after, so it works the same way a pause does. Those clock functions probably come from the series header, which this file does not include yet, so I need to add that include. The diagnostics run before the clock stops, so the totals they print are not affected. One thing to check is whether showReport can be reached while the clock is already stopped, for example during a pause. In that case restarting the clock afterwards could resume it by mistake. A test should pin down that an item's recorded reading time does not grow while the report is open.